The code that turns a failed system call into a plain Russian explanation ("нет прав на запись", "на диске нет места", "исчерпана дисковая квота" and so on) lives privately inside the atomic file writer. Any other code that reports a filesystem failure to the user cannot reuse it. It would have to copy the list or fall back to raw system messages, and the wording would drift between features. I want this translation available project-wide, so every file operation explains failures the same way. The atomic writer's own messages must read exactly as they do today.

Today `reasonText` sits in the anonymous namespace of the atomic write file. It compares a `std::error_code` against a series of `std::errc` values and returns a fixed Russian phrase. For quota errors it checks `EDQUOT` against the generic category, but only where that macro exists, which is why `<cerrno>` is included. Anything else falls through to "системная ошибка", followed by the numeric value and `ec.message()` in parentheses. `WriteFileAtomic` calls it in several places. One is when the symlink walk reaches `kMaxLinks` hops. Another is when `read_symlink` fails. It is also used when `platform::writeNewFile` fails with anything other than `file_exists`, and when `platform::replaceFile` fails, once the temp file has then been removed. Each result goes through `failure`, which wraps it in the "Не удалось записать файл" sentence.

The function is useful well beyond atomic writes, but its placement makes it unreachable. I am moving it into a small unit of its own, a `system_reason.hpp` header with a public `systemReason`, and pointing the atomic writer at it. I considered declaring it in `atomic_file.hpp` instead. That would make every caller that only wants error wording depend on the atomic writer, so a dedicated header is the cleaner boundary. Once the function is gone from this file, `<cerrno>` is no longer needed here. The `EDQUOT` check and its include travel with the body into the new source file, along with the guard, so platforms without that macro still build. The mapping itself should move verbatim, so messages from `WriteFileAtomic` stay identical.

One thing needs a look before other callers adopt it. Some phrases are worded for writing, notably "нет прав на запись" for permission errors, and they may read oddly when a read or a directory listing fails. I am not changing the wording in this step. Whoever wires in the next caller should decide whether the helper needs a neutral phrasing or a context hint. Beyond the two new files, the build configuration has to list the new source file, and other spots that format filesystem errors probably deserve a pass to switch over.

Tests should pin the mapping directly. Each listed `std::errc` value should produce its phrase. `EDQUOT` should give the quota text where it is defined. An unmapped code should produce the fallback with its number and system message. At the writer level, one test should confirm the full failure sentence is unchanged, for example a symlink chain longer than `kMaxLinks` still reporting "слишком много символических ссылок".